Device event waiting is unreliable in several ways. When the watch ends while more than one caller is blocked waiting for a device event, only one of them wakes and the others hang. Events do not say which reader they concern. A token pulled out and put back between two status checks goes unreported, even though the card was reset and logged out. When pcscd stops, or is not running when watching starts, callers may never hear that their tokens are gone. Every waiter should be released at the end, and these changes should be reported with the reader involved.

Today `EventQueue` is a deque of bare ints. `post` appends and calls `notify_one`, and `wait` blocks until the deque is non-empty and pops the front. `notify` maps the watch codes to `kEventInserted`, `kEventRemoved` or `kEventEnded` and drops the reader name it was given. As a result, an end of the watch is a single queued item. The first waiter takes it, any other blocked caller sleeps on, and a caller that arrives later could still find a stale end. The reader name is lost, although the caller has it at hand and needs it.

For the end, I want a broadcast to the callers waiting at that moment, not a queued item. Posting the end once per waiter would race with callers arriving and leaving. Instead I keep a count, `ends_`. A caller brackets its wait with `enter()`, which records the current count and bumps `waiters_`, and `leave()`. `wait(since)` returns an end once the count has moved past what it saw. If nobody is waiting, the end is queued as before, so the next caller still learns of it. `notify_all` is needed now because several waiters may have to wake. Changes queued before the end are still handed out first. I also want an `idle()` count of callers blocked with nothing queued, so tests can tell when the waiters are really parked before posting. Events become a small `DevEvent` holding the code and the reader. The reader is left empty for the end and for a service-wide loss. Every caller of `wait` has to move to enter/wait/leave, and that still needs a look.

In `pass`, a reader counts as changed only when `SCARD_STATE_PRESENT` flips. A quick swap leaves it set, so nothing is said. pcsc-lite keeps a count of card events in the high word of the state. `entries[i].current` keeps that word, since only the changed bit is masked off. So when the card is present both times and the counts differ, I report a left followed by an arrived for that reader. I still need to check that the initial `current` cannot make a first look misfire. Probably `was` is false there anyway.

Service loss is handled only for cancelled, no-service and service-stopped. pcsc-lite gives `SCARD_F_COMM_ERROR` to the call that was waiting when pcscd stopped, and later `SCARD_E_INVALID_HANDLE` for the old context once the service is back. Both currently fall into the generic path, and the present cards are never reported gone. I gather all five codes into one predicate. It must not fire while we are stopping, because then a cancel is our own doing and announcing every card as gone would be wrong.

The other gap is `EstablishContext` failing, either at start or on every retry while pcscd is down. In that case nothing is posted today. I post one removal with no reader and rely on the waiter's refresh to work out which tokens went. A `lost` flag carried across passes from `run` keeps this to once per outage. The in-pass loss branch sets it too, since it has already sent per-reader lefts. A successful establish clears it.

The fake PC/SC needs to age contexts and handles by a service epoch, answering no-service while down and invalid-handle after a restart. Tests should pin down several things. Two blocked waiters both get the end. An end with no one waiting reaches the next caller. Queued changes come out before the end. A swap within one status wait yields left then arrived for that reader. Stopping pcscd produces removals, and a service that is down from the start produces exactly one removal. Stopping the watch produces no spurious lefts.